Every simulator-backed dialog test repeats the same setup and teardown in initTestCase and cleanupTestCase. The steps are: set the skins folder, create settings, create message recorder and host, log in each camera, then reset everything in order. This duplication should be consolidated so each test states only what differs.

Today the test that drives the AccessPageHost sets g_appDir from KORVANE_BIN, builds a SettingsScope with a 3000 ms timeout, a MessageRecorder and the host, then loops over Full and Quiet. Each login is checked with QVERIFY2, and each handle goes into m_handles. Its cleanupTestCase resets the host, boxes, settings and simulator in that order. The other config tests copy the same lines almost word for word, varying only the host type, camera list and sometimes a pairing address. Moving this into the shared fixture as helpers is the natural fix. Those helpers are a startHost that builds the fixture's Host type, a loginAll that returns the address of the first camera that fails, and a stopHost. The fixture also needs Globals.h and <initializer_list>.

loginAll returns a string instead of asserting because QVERIFY only returns from the function it sits in. The caller has to do the QVERIFY2 so initTestCase stops on failure. This keeps the failing device address in the message and stops at the first failure, as the inline loop did. Tests that log in extra viewers or operators keep those logins inline. The teardown order must stay host, messages, settings, simulator. The existing tests passing unchanged is the check.